The test that writes a ZIP entry larger than 4 GiB takes far too long. It checks the archive with our own reader and then with unzip, 7z and Python's zipfile. Each of these inflates the whole entry, and they currently run one after another, so the test's wall time is roughly the sum of four full passes. Make the test take about as long as its slowest single reader instead. Every check must stay as strict as it is now, and every external reader must still be waited for and its result checked.

Today EntryAbove4GiBGets64BitSizes first reads the archive with sf_zip_reader and confirms that the first entry's size matches, that every byte is zero, and that "Root/after" follows it. It then runs check_consistency. After that it calls the blocking run helper three times, for unzip -tq, 7z t and a short python3 zipfile script, and finally checks the bsdtar_listing. Every one of those readers decompresses the full entry, and run waits on each before starting the next. The time adds up even though the readers share nothing and could work on the file at the same moment.

I plan to split run into two halves. One half starts a GSubprocess with a stdout pipe and stderr silenced. The other communicates, checks success and returns the output. I'll call them start and finish. The three external readers get started before our own reader begins, and are collected after check_consistency, so all four inflate at once. I keep the existing run for the other tests, because they deal with small archives and gain nothing from this. I considered using threads inside the test process, but subprocesses already run independently, so threads would add complexity without benefit.

There is a catch with ASSERT_* inside the test body. If our reader fails an ASSERT, the test function returns early and the started subprocesses are never collected. They would be left running and their GSubprocess objects leaked. To avoid that, I put our reader's block in an immediately invoked lambda. An ASSERT failure then only leaves the lambda, and the code after it still reaches every finish call. The lambda captures path by reference and size by value. check_consistency stays where it is. Its own ASSERT_NE on the source returns from check_consistency itself, not from the test, so the finish calls after it still run. I leave bsdtar_listing serial, because it only lists entries and does not inflate them.

start must tolerate g_subprocess_newv failing. It reports the failure with EXPECT_NE so the test goes on, and returns NULL. finish treats NULL as empty output, so the later EXPECT on the 7z and python output fails cleanly and does not crash. One point is worth checking. The streamed message dereferences error->message, and the stream is only evaluated when the expectation fails, which is exactly when error is set. So that part is fine. finish also has to unref the process itself, because the GSubprocess handle is plain and not autoptr'd.

The pipes are worth a thought. Each reader writes to stdout while we are busy inflating, and nobody drains the pipe until finish. unzip -tq and the python script print very little, and 7z t prints a modest summary, so none of them should fill a pipe buffer and stall. If one did, communicate would drain it later anyway, at the cost of losing some overlap. Stderr is silenced, so it cannot block. Running four inflaters at once raises peak CPU and disk read load, but the file is probably in page cache after writing.

The assertions stay the same. unzip must succeed. 7z output must contain "Everything is Ok". The python output must equal the exact listing with size and 5 followed by None. Our reader must still see size bytes of zeros and then Root/after. The formatting reflows in the nearby check_consistency signature and in the other files are cosmetic only.